Two offset test files each carry their own private copy of the same Clipper comparison helpers: converting a ring to Clipper's integer micrometre grid, running a mitred closed-polygon offset, collecting the absolute loop areas from Clipper and from the engine, summing them and formatting them for failure messages. The copies have already drifted apart in sort order, constructor arguments and output precision. The helpers should exist once, shared by both tests, so that both compare against Clipper the same way and a later fix lands in one place. The tests should still pass or fail exactly as they do now.

Right now this file defines kScale as 1000, and in an anonymous namespace it has ClipperAreas, EngineAreas and Describe, and it sums the expected areas by hand inside Mismatch. The other offset test has its own ClipperAreas with an optional join type and an arc tolerance of 0.1 mm, its own EngineAreas, a Sum, and a Describe. Both copies convert points with llround times kScale, run ClipperOffset with a miter limit of 1000, and divide Clipper's area by kScale squared. The real logic is the same, but it lives in two places and has already diverged.

I plan to move all of this into one shared header that both tests include, in place of the support header and clipper.hpp that each includes now. This file then keeps only what is specific to it: ToRing, FloatAllowance and Mismatch. Mismatch calls Sum for the total, so the separate summing loop goes away. I prefer one shared header over trimming one file to call into the other, because neither test should depend on the other's private helpers.

The differences need care. This file sorts areas largest first, and the other sorts them ascending. Mismatch compares got and expected element by element, so what matters is that the engine and Clipper lists come out in the same order, whichever order the shared helpers choose. The arc tolerance should only affect round joins, so a shared version that takes the other test's 0.1 mm tolerance probably leaves this file's mitred results unchanged. I still need to confirm that against Clipper's handling of that parameter. This file's Describe prints with precision 10 and the other's uses the default. That only changes failure text, but I want the shared version to keep enough digits that a near-miss can still be read.

After the move, each file's leftover includes and any other uses of the removed names need a look. For tests, the existing mismatch checks in both files are the pin: they should give the same verdicts as before. A mitred case whose tolerance is tight, with several loops of different sizes, would catch an ordering slip between the engine and Clipper lists.